The rule that decides which categories a file's export makes, and how many POIs go into each, currently lives with the details summary. It has its own count type there and is separate from the category-split rules. It should sit beside categorySplit and take the counts the POIs give. That way the cheap count cannot drift from the real split, and a test can check that the two agree.

Right now exportedCategories takes a DetailsSummary and returns CategorySize entries with an int64 count. In oneForFile mode it sums every count under the file's name and skips a zero total. In fromFile mode it folds empty names, and names equal to the trimmed file name, into one entry. That entry keeps the untrimmed name the user typed and sits where the first such POI appeared. The logic is fine. The trouble is that it sits away from categorySplit, which it has to mirror. I'll move it into the file-categories rules as exportedCategoryCounts. It will take a plain vector of CategoryCount rather than the whole summary, and size_t counts. DetailsSummary drops CategorySize and stores CategoryCount. InputFile::exportedCategories and CategoryList switch types, and the InputFile tests change their expected vectors.

An empty POI list gives an empty result in both modes: in oneForFile the total is zero, and in fromFile the loop never runs. The test builds the given counts the way importers do, trimmed and in first-seen order. It then asserts that the result equals categorySplit's categories for each case, or is empty when there are no POIs. That pins the padded " Stops " case and the placement of the merged own category.